Steps are named today by free-form string literals passed to `call.step(...)` and `sentinel::step(...)`. A misspelt or duplicated name goes unnoticed, and nothing lists every step in one place. Steps should be named from a single fixed set that is checked at compile time. A step that always runs the written operation should be distinct from one that chooses between a shortcut and that operation.

Right now every step hands a string such as "method", "lowercase" or "validators" to `Call::step` or `sentinel::step`. A call like `call.step("method", false)` means "this step is always the written one, leave the fast path". `call.step("lowercase", PyUnicode_CheckExact(text))` is a real choice between the shortcut and the host's operation. Nothing ties those strings together. The sentinel reports whatever text it receives, so a typo just yields a wrong report. I want a single table of steps, steps.hpp, with each step as a `Step` enumerator. Call sites would then use `call.step<Step::x>(proof)` for a choice, `call.written<Step::x>()` for the unconditional case, and `sentinel::step(Step::x)`.

A template argument rather than a runtime enum argument probably keeps the fast path free of extra cost and lets the table be checked at compile time. That last point still needs a look in the Call header. In this file, `call_test` becomes `written<Step::method>`, `lowercase_rule` becomes `step<Step::lowercase>`, and `passes_inert` uses `Step::validators`. The same rename runs through the rendering, formatting and manager files. Every enumerator used has to exist in steps.hpp. A sentinel test should check that a fast-path violation is still reported with the right step name, and that none is reported when a str subclass overrides `islower`, since "lowercase" is then given no proof and leaves the fast path first.